Reading a document builds a tree of in-memory leaves: a key leaf and usually a value leaf for every entry. Each leaf is a separate general heap allocation. That makes building large trees slow. Creating and destroying leaves should cost less, without changing how leaves behave or how they are used.

Right now DNMemoryDataValue::Create calls plain new, so every leaf goes through the general allocator. A read document makes two leaves per entry, the key and the value. The folder side is about to build entries directly from raw new DNMemoryDataValue through AppendUnobserved, so those allocations get more frequent and matter more. A leaf is small and has a fixed size, which suits the small-object cache. I'll give the class its own static operator new and a sized operator delete, both routed to SmallObjectCache::Current(). The sized delete passes back the size that Allocate received. Overriding at class level means every path gets the cache, whether it is Create or a direct new inside DNMemoryValue, and no call site changes.

The header needs the two declarations and <cstddef> for size_t. DNMemoryValue gets the same treatment. One edge case needs a look: Current() is per thread. If a leaf can be freed on a different thread from the one that made it, the cache probably has to accept that. The existing DNMemoryValue tests should keep passing, and the new one that compares appended children should pass. That shows the allocation change does not alter behaviour.